The command-line tool cannot read a saved calculation from a pipe. The options that take a project or schedule file only accept a real path, so a generated or filtered project cannot be piped straight in. It has to be written to a temporary file first. The usual convention of "-" meaning standard input should work for these options, as it should for a weather file given on the command line. Standard input should get the same size limit, parsing and Polish error messages as a file on disk. The graphical program's file opening should not change.

Today `ReadProjectFile` calls `ReadProjectBytes`. That function opens the path, checks with `fstat` that it is a regular file, and then reads into a buffer of `kMostBytes + 1` bytes. The read loop retries on EINTR, stops at end of file, and refuses the content if more than `kMostBytes` arrived. `ReadProjectFile` then hands the bytes to `ParseProject`. It wraps either kind of failure through `UnusableProjectFile(path, ...)`, so the message names the file. The CLI's project input (`ProjectInputs`) and schedule runner (`RunSchedule`) both call `ReadProjectFile` directly, and "-" is just a path that does not exist.

Standard input cannot go through `ReadProjectBytes` unchanged, because a pipe fails the `S_ISREG` test. Pointing it at /dev/stdin would hit that same check. I'll pull the bounded read loop out into its own function that takes an already open descriptor, ReadLimitedBytes(fd). `ReadProjectBytes` keeps its open and regular-file checks and then calls it. Standard input calls it with STDIN_FILENO and skips the regular-file check, which is the one that does not apply there. I'll also pull the parse-and-refuse step out as ParseProjectOf(path, bytes), so both sources report failures the same way. The path "-" then shows up in the message as the file's name.

The new entry point is ReadProjectInput. It treats exactly "-" as standard input and passes everything else to `ReadProjectFile`. I'm keeping this separate rather than teaching `ReadProjectFile` about "-". The graphical program probably reaches `ReadProjectFile` too, and there a file literally named "-" should still mean that file. The header comment states that "-" is taken the way the command line's file options take it.

On edge cases, an empty stdin yields zero bytes and goes to `ParseProject`, which presumably refuses it the same way it refuses an empty file. Input larger than `kMostBytes` is refused after reading one extra byte, so a huge pipe is not drained. A read error reports errno through `FileErrorText` as before. A terminal on stdin simply blocks until end of file, which is normal for "-".

Other callers have to change along with this. `ProjectInputs` and `RunSchedule` switch to `ReadProjectInput`. The weather source loader maps "-" to /dev/stdin for `ReadWholeFile`, which probably has no regular-file check of its own, though that needs a look. Tests should pin these down:
- piping a valid project into the CLI with "-" gives the same result as the file path;
- oversized stdin gets the "za duży" refusal;
- garbage on stdin gets the unusable-file message naming "-";
- `ReadProjectFile("-")` still treats "-" as an ordinary path.